fxhost keeps its own 64 MiB size cap for --preset files, separate from the cap the modules' preset loader applies. The two agree today only because each holds the same literal. If one is changed, fxhost would apply a file that a module skips, or refuse one a module reads. There should be a single limit for both, owned by the modules' loader, so fxhost and the modules can never drift apart.

Right now ReadPresetBytes checks kPresetFileLimit. That constant sits in fxhost's instance_setup header, and its comment says it mirrors the modules' limit in framework/preset_library.cpp. The loader keeps its own kMaxPresetFileBytes, also size_t{64} << 20, in an anonymous namespace in that file. The tests pull in instance_setup.h to get the number. So the link between the two caps is only a comment. A test does guard it, but the duplication is the real problem. I'll move kMaxPresetFileBytes into the public preset_library.h, next to CPresetFileBytes, and update that class's comment to name it. Then I'll drop kPresetFileLimit from fxhost and use the shared name everywhere. The other direction, having the framework depend on fxhost's header, would make the modules depend on a tool, which is backwards.

The behaviour of ReadPresetBytes stays the same. It uses the declared-size check first, then chunked reads that stop once size exceeds the limit, and the message is computed from the constant. The file still needs to see the header, probably through an existing include; I'll check. The tests that included instance_setup.h only for the constant should include preset_library.h instead. They must still pin the boundary. A file of exactly the limit is applied by fxhost and read by CPresetFileBytes. One byte more is refused, whether it comes through a pipe or from a sparse file, and the refusal message still says 64 MiB (67108864 bytes).